Changing the render scale is costly on a software GL. Right now, every scale change flattens the panes and then smoothly rescales the whole old picture into the new base straight away. Often the views are cleared and drawn again right after, which covers most or all of that work. The change of scale should skip scaling pixels that are about to be overdrawn. Wherever nothing is drawn again, the result must still match, byte for byte, the old picture scaled as a whole.

Today setScale calls flatten(), makes the new target, and blits the whole old base_ into it, with GL_LINEAR when the size changes and flipped when turned differs from turned_. It then drops the old panes and the old base. That blit is the expensive part under a software GL. It is wasted wherever the panes cleared afterwards cover the base. My plan is to keep the old picture instead: its base, its panes (moved out of panes_), its width, height and turned flag, plus a waiting flag. Only when the new base is next drawn into or shown do I carry it over, and then only into the parts that no showing pane covers. I collect those parts with uncoveredParts and mark them with the scissor. Because the scissor alone limits the blit, the pixels that land are the same ones a whole-picture blit would give.

Before that blit, the old showing panes have to be copied into the old base, colour only and nearest. Their rows use the old height and old turn, which is why glRow needs a static form, glRowIn, that takes those values as arguments. If a second change of scale comes before the first is carried over, the waiting picture goes in first. The destructor must also drop the held base and panes. The test should draw four views, change scale, and redraw some of those views. It then checks that every pixel left undrawn equals the same picture scaled whole, for larger, smaller, turned and fractional scales.